The deadline collector and the expiring-deeds count find the deeds' expiry date through a hard-coded control name, "txtDataSca", kept in this file. If the deeds layout ever renames or drops that control, the deadline features silently stop working. The archive definition should say which field is the expiry date, as it already does for the flag field, so these features follow the layout.

Right now collectDeadlines and expiringDeedsCount both build the expiry FieldAt from deeds.layout() and a file-level constant naming the "txtDataSca" control. The flag field, by contrast, comes from deeds.flagControl(). So the archive definition owns everything about the deeds layout except this one name, which lives in a separate file and can drift away from the layout. I mark the field on its FieldRow with a new expiry boolean and add an expiryControl() accessor that returns the name of the first row carrying the flag, or an empty string if none does, just as flagControl() works. Both call sites switch to it and the constant goes away. I could keep the literal and check that it exists, but that still leaves two sources of truth.

Some row in the deeds definition still needs the expiry flag set, probably the one that is named txtDataSca today. If no row gets it, expiryControl() returns an empty string. I need to check what FieldAt does when given a name the layout lacks. It probably gives a zero-width field, which would quietly produce no deadlines. A test should check that deeds().expiryControl() equals "txtDataSca". It should also check that expiringDeedsCount still counts a deed that expires inside the reminder window.